The "port went away" state is not kept the same way on every read of the radio's answers. In the clone engine, the block-read loop reads the reply without recording a failed read as a lost port. The tuning engine gets it right only because every call site repeats the same two lines by hand. Every read in both engines should record a lost port on failure, so that nothing downstream misses a vanished cable.

In TuningEngine, every read (in Expect, the T2 read in Attempt, and the 8-byte identification read at T5) calls m_link.Read and then sets m_portLost = !r.ok itself. The behaviour is right today, but it depends on each call site remembering that second line. CloneEngine shows how this goes wrong: ReadBlocks reads its 12-byte reply and returns PortLost through Fail, but never updates m_portLost. Anything that later checks that member could then see a stale value. The fix is to route every read through one private Read(buffer, size) helper in each engine. The helper calls the link, sets m_portLost from r.ok, and returns the ReadResult unchanged. I also declare it in each header, with a comment saying that a failed read means the port went away.

I keep the exact semantics: a successful read clears the flag and a failed one sets it, so a later good read still resets it. The fault mapping stays as it is. Step numbers, the wrongByte test, and the count checks read the returned result exactly as before, so tuning behaviour should be identical. Only the clone block read actually changes. Tests should check that a failed read at Expect, at T2 and at T5 leaves the port marked lost, and that a failing block read in cloning now does too.